The story-scene test for a failed battle load relies on stage 5 being absent from the test data set. If that stage is ever present, the test stops exercising the failure path. The failure should be forced explicitly, on the loader's thread as well, regardless of what data exists.

Right now FailedBattleLoadGoesToTheTitleOnStory sets setup->option.stage to 5 and counts on the data set lacking that stage. So the test depends on the contents of the game data root. If stage 5's data is ever added, the load succeeds and the test no longer checks that a failed load falls back to the title. I want the failure to come from the test itself. The host kernel's file-watch hook seems to be the right lever. A small local FileWatch subclass registers itself through SetFileWatch in its constructor and unregisters in its destructor. Its Allow refuses only a Read of a path ending in "Stage06.dat". I'm inferring that stage index 5 maps to that file name, which still needs a check against how the loader builds the name.

The hook has to apply on the loader's worker thread too, because the settings are read there. I also need to confirm that SetFileWatch is consulted from every thread. Opens and other steps stay allowed, so what the test pins down is specifically a read failure. The watch lives on the stack for the rest of the test, so every Show/WaitForLoader/Frame loop runs under it. After that, the existing assertions still have to hold: the scene leaves CStoryScene and goes to the title.